Copying a regular file reopens the already-opened entry through the process's open-files folder by building and resolving the full "/proc/self/fd/N" path, once per file. I want that folder opened once per walk and reused, so each reopen is a lookup of a single name. It must be closed with the walk, like every other held folder. Where the folder cannot be opened, the copy should fail with a clear error.

Today `open_regular_file` concatenates a path with the descriptor number and opens it from the root every time. HeldFolders already owns the descriptors that live for one walk and closes them all in `forget()`. So the natural owner of the open-files folder is HeldFolders. It opens "/proc/self/fd" lazily with O_PATH | O_DIRECTORY | O_CLOEXEC, and the caller does `openat` on the decimal name. I keep a separate "tried" flag so that a failed open is not retried for every file: the folder simply answers -1, and the caller turns that into no_such_file_or_directory. `forget()` resets both the descriptor and the flag, so nothing outlives the walk and the next walk tries afresh. This one descriptor is not counted in `open_` against `bound_`. Since it is a single extra descriptor that is probably acceptable, but it still needs a look.

While I'm here, `locate` calls `inside()`, works out the folder path from pointer arithmetic, then calls `find()` a second time to get a mutable folder. An `inside_held` that returns the mutable folder, its path and the name does a single lookup.

Tests should pin down three things. A reopen through the folder reads the same file. `forget()` closes the folder and the next call reopens it. `locate` still yields the same descriptor, name and id.